Reading question and section identifiers costs more than it should. The attribute text is UTF-8 in the document, is widened to UTF-16, then narrowed back to UTF-8 for the checks, then widened again for storage. Identifier checking should work on the document's UTF-8 directly, with the same rules and the same error messages.

Today TakeIdentifier takes a UTF-16 view. Callers hand it attribute.NodeValue(). It then narrows that with Utf16ToUtf8 to check for an empty value and a leading ASCII digit, and widens the result again with Utf8ToUtf16 before inserting it into the taken set, which is where duplicates are caught. The callers are the question and section readers. They are already moving to NameIs and NodeValueUtf8 for other attributes such as idref and count, so the first conversion is pure waste. I'll change the parameter to a std::string_view of the attribute's UTF-8 and drop the narrowing. The digit test on the first byte works the same either way, because the lead byte of any multi-byte UTF-8 sequence is 0x80 or above.

The one widening that stays is the one that produces the stored std::u16string. The model and the taken sets keep u16string, so the uniqueness check compares exactly as it did. Both call sites have to pass NodeValueUtf8(), and the header comment should say that the value is the attribute's UTF-8. Tests should pin down four things: an empty id is accepted and the taken set is left unchanged; a leading digit raises the same message as before; a duplicate, Cyrillic included, raises the caller's message; and a Cyrillic id is stored as the correct UTF-16 text.